Today `pelarin-cli show --help` and plain `--help` both print the whole long usage text, so asking about one command buries it among all the others. There is also no way to ask either program which version it is. The desktop `pelarin` opens a window, or fails without a display, when a user only wants `--help` or `--version`. I want `pelarin-cli COMMAND --help` to print just that command's usage, its description and the exit status. `--version` should work for both programs.

Right now the help command just prints kHelpText whole, whatever came before the `--help`. That text is laid out regularly. It opens with a block of "  pelarin-cli COMMAND ..." usage lines and a blank line. Then come unindented paragraphs, some of which open with a command name, with further unindented, indented or blank lines under them. It ends with an "Exit status:" paragraph. I can cut one command's part from that single text, so the per-command help never drifts from the full help. Keeping a second set of per-command strings would drift. A helpText(command) function walks the lines with a small state machine. It keeps the usage lines starting with "  pelarin-cli " + command + " ". Once past the usage block, each unindented line starts a new section, which is mine if it begins with the command name followed by a space. The function also keeps the first line of the exit-status paragraph and trims extra trailing blank lines from the body. An empty command returns the whole text.

Watch for prefixes: matching on the name plus a space keeps "show" from catching other words, and paragraphs that merely mention the command are excluded. The usage list also needs a line for `[COMMAND] --help` and one for `--version`.

Other pieces must change with it. Invocation needs a help topic. parseArgs must check the first argument against the command names, so that `merge --help` is still a usage error. It must also return a new Version command on `--version`. run() has to print the version string, and the GUI main must answer both flags before creating QApplication. The tests should pin down what each per-command help includes and leaves out, the version line, and exit status 2 for an unknown command.